On a bare X server with no window manager running, switching to fullscreen does not actually fill the screen. Fullscreen should cover the whole display even without a window manager, so that kiosk-style or minimal X setups get a proper fullscreen view.

Right now set_fullscreen turns fullscreen on by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that "desktop" fullscreen probably relies on the window manager to honour the fullscreen request, so with no window manager the window stays at its old size. I considered switching to real mode-changing fullscreen, but that changes the display mode and is heavier than needed. Instead, when turning fullscreen on and x11_without_window_manager says there is no window manager, I take the display bounds from SDL_GetDisplayBounds and move and resize the window to cover them. The comment assumes the window is borderless; whether that holds needs a check.

SDL_GetWindowDisplayIndex can return a negative error, so I clamp the index to 0 with std::max. If the bounds call fails, or we are turning fullscreen off, or a window manager exists, the old SDL_SetWindowFullscreen path still runs. One gap: turning fullscreen off after the manual cover does not restore the earlier position and size. The helper still needs implementing beside x11_pointer_position, kept apart from Xlib's Display. A test should check that the window takes the display bounds when no window manager runs.